Opening a predefined project a second time silently replaces the project file in the work folder with a fresh copy of the original. The picture and pen data the user changed is kept, but any changes saved to the copied project file itself are lost without a word. A changed copy should never be overwritten without asking. The user should be able to keep working on their copy, start afresh while their copy is kept under a free name, or cancel. Opening an unchanged copy should ask nothing, and relpaths that lead outside the work folder should still be refused.

Today `CopyPredefinedProject(source, relpath)` returns an optional path to the copy in the work folder. On every call it writes the predefined project file over whatever is already at that path. It copies the data folder named by the relpath only where nothing is there, so the user's `grass.bmp` survives. It then makes the data folder the current directory. The existing test says as much: it writes "old" into `maze.zfp`, opens again, and expects the file to be back to "v1". That is exactly the behaviour I want gone, because the copy is where the user saves their work.

The decision belongs to the user, and this copying routine should not show dialogs itself. So I'll add a third parameter: a callback that receives the path of the copy and the name the user's copy would be kept under, and returns an `Answer` of Yes, No or Cancel. Yes keeps and opens the user's copy. No keeps the user's copy under the offered name and lays down a fresh one. Cancel leaves everything alone. I work out the kept name before asking so the question can show it, which means the callback sees it even when the answer is Yes. A plain optional path can no longer say which of these happened, so the result becomes a small struct with `path`, `usersCopy` and `cancelled`. A refused relpath still gives an empty result. A cancel is a real result with `cancelled` set, so callers can tell "the user said stop" apart from "this project is bad".

"Changed" has to mean the project file differs from the predefined original. A changed data folder alone must not trigger the question, since that folder is always kept anyway. If the copy is byte-for-byte the same as the source, or missing, I copy or leave it and never call the callback. The test's `NotAsked` callback fails loudly if it is reached in those cases, and on the refused relpaths, which must be rejected before any comparison.

For the kept name I take the stem, add " (old)", and keep the extension: `maze (old).zfp`. If that name is taken I try " (old 2)" and count upward, so an earlier kept copy is never touched. Starting afresh moves the user's file to that name and then writes the original, so the file ends up holding "v1" again. The data folder and the current-directory change behave as before in all three answers. For Cancel I probably should not change the current directory at all; that is worth deciding deliberately.

The callers of `CopyPredefinedProject`, mainly the predefined-project branch of `OpenProject`, need a look. They have to supply an asker, probably through the UI object's question facility. They also have to open `path` on Yes or No, stop quietly on Cancel, and keep showing the 1088 warning only for a real refusal. The existing "opens as a copy in the work folder" test in the project-file tests should keep passing, since its first opening asks nothing.

The tests pin down the following. A first copy reports `usersCopy` false and the expected bytes. Reopening an unchanged copy asks nothing and keeps the data folder edits. After "mine" is written, Yes reports `usersCopy`, passes the copy's path and `maze (old).zfp` to the callback, and leaves "mine". Cancel reports `cancelled` and leaves "mine". With `maze (old).zfp` already holding other bytes, No keeps "mine" as `maze (old 2).zfp`, leaves the earlier file untouched and restores "v1". The refused-relpath test just passes `NotAsked`.